When the token endpoint returns an access_token, the client should refuse any token holding a character a header cannot carry, and name that character's code point in the error. This misses one case: a token with an embedded U+0000 is accepted, because that character is taken to mean "nothing found". Every character outside printable ASCII without blanks, NUL included, should be rejected with the same message, so the bad token is never sent on.

The current helper `UnsendableCharacter` walks the token and returns the first character that is `<= u' '` or `>= 0x7F`. It returns 0 when every character is fine, and `FireTokenOf` tests the result as a condition. U+0000 meets the first bound, so it is an unsendable character, but returning it gives 0. The caller cannot tell that apart from "none" and lets the token through. The sentinel collides with a real value in the set it reports on. I could return an optional or an index instead. It is simpler to keep only the test for a single character as a predicate, `IsTokenCharacter`, and let `std::find_if_not` over the token report where the first failing character sits. The end iterator means "none" and cannot collide with any character. The message then reads the character through the iterator, so `IntToHex` gets the same value as before. This needs `<algorithm>`. I should still check whether anything else in the project calls `UnsendableCharacter`.

Empty tokens are tossed earlier, so the search never runs on an empty string. A test should pass a token with a NUL at the start and another with one in the middle. Both should raise `EvynOAuth2TokenResponse` naming U+0000, assuming `IntToHex(0, 4)` pads to four digits. Tests for a space, a DEL and a non-ASCII character should keep giving the code point of the first offending character. A plain printable token should still pass.